The event-timing benchmarks no longer match the main window. The window now uses readable object names such as sineButton, angleBox and angleScrollBar. Its state (function, angle and guide mode) is now read through the window's lesson as typed values. The benchmarks still look for the old form, the old object names and the old numeric flags, so they cannot build or reach their starting states. They need to drive and check the current window again. Every case should measure the same events as before, so the timings stay comparable.

Today every event case works on a ShownForm. It reads state through form().SinCosFlag(), form().angle() and form().CursorMode(), which are plain qint16 values. It compares them with Form1::kSine and the other function constants, and with GuideLines::kNormal and GuideLines::kCross. It finds widgets by names like "AngleTextBox", "VScroll1", "SinButton" and "Command2(0)". The main window has moved on. Functions and guide modes are now the enum classes Function and GuideMode. The state lives behind window().lesson(). The controls carry readable names, as the other tests already use: sineButton, cosineButton, tangentButton, guideNoneButton, guideCrossButton, angleBox and angleScrollBar. So this file is out of step with the code it measures.

I want to keep the shape of the file exactly as it is. That covers the EventCase struct with setUp, send, check and undo, and the helper factories mouseMoveCase, upArrowCase, scrollCase and functionSwitchCase. Only the vocabulary changes. Each callback takes a ShownWindow instead of a ShownForm. I assume the fixture is renamed alongside the window, in the same spirit as WindowFixture in the unit tests. The factories take Function and GuideMode instead of qint16 for the flag and mode. That way a wrong constant becomes a compile error rather than a silent mismatch. The angle stays qint16, because lesson()->angle() is still compared against a qint16 and the up-arrow case still expects angle + 1.

I could keep the old object names as aliases on the new widgets. That would only carry two naming schemes. The monkey and main-window tests already use the new names, so the benchmarks should use them too.

expectState needs care. QString::arg has no overload for an enum class, so the failure message has to cast the function, the guide mode and the expected values to int. Without the cast it will not compile. The message text itself can stay the same. The cross-mode check in mouseMoveCase now tests mode == GuideMode::Cross. It asks window().guideLines().cursorShown(); I should confirm the window still exposes guideLines(). The scroll case looks up the bar with findChild on window(). Its failure text names the bar it looks for, so "no scroll bar named VScroll1" should become "no scroll bar named angleScrollBar". Otherwise a broken run would point at a name that no longer exists. The thumb is still set with setValue(-angle) before focusing. I leave that as it is, since it describes the scroll bar's direction, not its name.

The benchmark case names such as move_cross_tan89 and switch_function_30 stay unchanged, so earlier results line up. The control_repaint benchmarks are different. They are registered from the widget names, so they become control_repaint/angleBox, control_repaint/angleScrollBar and control_repaint/sineButton. Anyone filtering by the old names will need the new ones. The description "mouse move, mode 0" still reads fine for GuideMode::None. functionSwitchCase keeps its button order of cosine, tangent, sine, matched by the flags array, so i % 3 still pairs each button with its function.

To check the work, I should build and run every registered benchmark once. No case should report broken, and every setUp must reach its starting state through pictureAt and expectState. Each check must come back empty on every iteration. If a lookup by name fails, it fails loudly, which pins down that all the renamed objects exist. The scroll case's alternating away-and-back check confirms the new bar still steps by one degree per arrow key.